The stock file "KAKURITU.REC" is looked up again, ignoring letter case, every time it is loaded and every time the journal needs it. That is wasted work on every step. The file's path should be found once and reused for the run. It should be found again when the file has been renamed, for example to other letters, or when the program folder changes.

Today `LoadProbabilityData` calls `ExistingPath` on every load. The journal side has its own `StockPath`, which runs `FindFileIgnoringCase` over the program folder each time. `ReadRecordAt` also looks at the place with `DataFilePlaceOf` before opening, so one read costs a directory search, a look and then the open. I want one way to get the stock's path, declared beside `LoadProbabilityData`. It keeps the path in `ctx.run.StockPath` together with `ctx.run.StockPathFolder`, and searches again when the path is empty or the folder differs. The journal's `StockPath` should go in favour of it; where the journal code now gets the stock path still needs a look.

A kept path can go stale. If the open reports Missing and a path had been kept, I forget it, search once more and read again. With nothing kept, there is no second try. The pre-look goes away, and the open's failure decides the outcome instead. `ENOENT` means Missing. The "not a regular file" step, `EISDIR` or `ENXIO` mean NotRegular. An oversized file is still Damaged, and anything else is Unopenable. Tests should pin down four things: a file renamed to other letters between loads still loads; changing `programFolder` triggers a fresh search; a truly missing file falls back to defaults after at most one retry; and a folder at the path counts as NotRegular.